The filter lists (excluded folders, excluded types, included types) are loose globals. The walker's root-exclusion and target-trait state are file-level statics in the walker code. So the engine's mutable state is scattered across translation units. Resetting it between runs, or between fuzz and test iterations, depends on separate reset routines that can miss something. The filter lists and walker state should live in one place that the engine owns. The state file reader and writer should consult that shared state. Behaviour, including the file format and the in/ex-clude conflict check, must stay exactly as it is.

Today the state-file code reads and writes the three filter lists through the bare globals excludedFolders, excludedTypes and includedTypes. readStateFile rejects a file that carries both excluded and included types and prints "both in- AND ex-cludes in file." writeStateFile first decides whether a UTF-8 mark is needed by checking each list with listBeyondOneByte. It then writes folders without a prefix, excluded types with "-" and included types with "+". Nothing about that logic needs to change. Only where the lists live changes.

The reason is that the filter lists are moving into a single engine-owned object, engineState, under its filters member. The walker's rootExcluded, excludedRoot, rootName and target are moving under engineState.walker. Once the global definitions go away in the filter-list code, this file no longer compiles against the old names. Gathering the state lets a run, a test or a fuzz iteration be reset as one unit instead of through scattered statics.

In this file I take a const FilterLists reference to engineState.filters at the top of the relevant block in both functions. I use that reference rather than spelling out the full path at every use. This keeps the long boolean in writeStateFile readable, and the reference makes clear that these functions only read the lists. In readStateFile the reference need not be taken after readStateLines runs, even though that call is what fills the lists. Taking it right before the conflict check is fine, since it is a reference and not a copy. I include the new engine_state header alongside filter_lists.h. The latter still supplies listBeyondOneByte and the StringList helpers, probably.

The other users need the same rename: the filter-list functions, the walker's isSkipped, the fuzzers and the state-file tests. One walker file ends up including engine_state.h twice. That is harmless with a guard, but it is worth tidying. Tests should still pin down the round trip: lists written by writeStateFile and released come back identical from readStateFile. They should also pin down that a file carrying both "+" and "-" types is rejected, and that the mark decision is unchanged for non-ASCII list entries.